Working out the model space extents of a large drawing is slow. Every call walks all of model space's entities one after another on a single thread, and a big drawing can hold tens of thousands of them, so callers wait noticeably even on a machine with cores sitting idle. I want large model spaces to use a second core for this. The box must stay exactly what it is today, to the coordinate, and must still be remembered against the edit count. Small drawings, single-core machines and hosts that cannot start a thread should behave as they do now.

Today `modelSpaceExtents` builds one `Extents` over the database and its `StoreIndex` and calls `ofBlock(*ms, 0)`. That walks every child of model space through `addEntities` and caches block boxes in the instance's `blocks_` map. The walk only reads the drawing and the index, so the entity range can be split. The shared mutable state is `blocks_`, and I avoid it by giving each half its own `Extents`. Nested blocks referenced from both halves then get measured twice, which I accept as the cost of not locking. I still need to confirm that `childrenOf` and the rest of the index do no lazy updating when two threads read them at once. `StoreIndex::of(store)` is called before the walk and probably brings the index up to date, but that needs a look.

To walk part of a block I add `addPart`, which runs `addEntities` over `[from, to)` at depth 0. Before that it sets `blocks_[&btr]` to an empty box, because `ofBlock` has the block count for nothing while it is being walked, presumably as a guard against self-reference. Merging is `first.add(second)`. Because a box keeps the first of equal coordinates, the first half grown by the second gives the same box as one walk in order. I use only two halves rather than a pool, because that is simple and the caller's thread does half the work.

The split applies only from `kHalvedFrom` entities up and when `hardware_concurrency()` reports at least 2. If the thread cannot be created (`std::system_error`), I fall back to the plain single walk. A test should compare the split result with a single `ofBlock` walk on a model space over the threshold. That drawing should include block references shared across both halves, a block that refers back to model space, and ties in coordinates. A second test should check a model space just under the threshold and the empty-box case.